The question cards list stalls once it holds a few hundred tiles. Each tile is a card with a drop shadow, and each tile holds several small info chips that are themselves cards with shadows of their own. Scrolling and repainting the list becomes very slow, and the more tiles there are, the worse it gets. The list should stay responsive with hundreds of tiles. It should also look the same as it does now: every tile and every chip keeps its shadow, the shadows follow chips that move or resize, and hidden chips cast no shadow.

Today every AppSectionCard sets an AppSectionCardShadow graphics effect on itself, because the shadow falls outside the box, where a plain paintEvent cannot draw. A QuestionCardTile is such a card, and infoChip builds its chips as AppSectionCards too, on a plain QWidget body inside the tile. So each tile is a card with an effect that holds cards with effects. A card in that position has to be drawn into a picture of its own on every paint. Each of those pictures walks every widget in the window first. With hundreds of tiles carrying several chips each, that cost multiplies, and that is where the stall comes from.

The tile's own shadow can stay an effect. The fix is to stop the chips from having effects. Then nothing inside a tile has an effect, and the tile paints straight onto the window. I will give AppSectionCard a setShadowPaintedByParent switch that drops the effect. I will also add a paintShadow(QPainter&) that draws the shadow in the parent's coordinates, exactly as the effect would have drawn it. That means making the effect's shadowOf static and public, taking the card and the shadow colour. The colour has to be kept in m_shadowColor so the effect can be rebuilt if the switch is turned back off. Another option would be to give the chip a plain painted background with no shadow, but that changes the look, so I won't do that.

In this file the body becomes a small TileBody. It registers each chip, switches the chip's shadow to be painted by the parent, and paints every chip's shadow in its own paintEvent, before the children draw on top. Qt only repaints the chip's own rectangle when the chip changes, so the shadow band outside it would go stale. TileBody therefore filters the chips' Move, Resize, Show and Hide events and updates itself when any of them fires. paintShadow must skip chips that are hidden or empty. infoChip now takes a TileBody parent so that every chip gets registered.

A test should build a tile in a shown window and confirm two things. First, the chips no longer carry a graphics effect while the tile keeps its own. Second, the pixels around a chip still show its shadow.